The external viewer window ignores the user's settings. Its opacity, meaning active, inactive and alpha-blend, should follow the program settings it is handed, as the original did. Every place that opens a viewer, including the browser tests' new-window hook, needs to supply those settings.

Today Tfrm_ExternalViewer is default-constructed everywhere: in Tfrm_Main::NewExternalViewer and in the OnNewWindow lambdas of the browser tests. Because of that, it cannot read the alpha-blend preferences. I am giving the viewer a constructor that takes a TSettings reference, and that requires every caller to change. In this browser test, the new-window lambda builds a viewer into the viewers vector, so it must pass the global Settings. That means including GlobalVars.h here, as the main form already does. I use the global rather than a local DefaultSettings copy because the browser tests only check that the page lands in the viewer's wb_Browser; opacity isn't their concern.

A reference means the settings object must outlive the viewer. The global Settings does, but this should be kept in mind for test fixtures holding a local TSettings, such as the opacity test, which declares its settings before the viewer. This test should still pin down that a page asking for a new window opens in the handed-back browser.